Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to a wide column, and if/else bodies sit on one line. The code should be brought back in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the PipelineInput struct, the trailing comments on the member declarations are padded out to a shared column. The boundary_of line, with its comment about mapping a live node to its symbol's boundary row (or kNoIndex for Ops), runs past the line width the formatter enforces. The other files show the same kind of drift: one-line if/else bodies, long constructor initializer lists, and macro continuation backslashes that stop short of the column the formatter uses. I want these files to look exactly as the formatter would leave them, so I will apply its output rather than tidy them by hand. The only judgement call is the comment column. Once boundary_of wraps onto its own line, the remaining comments only need to align among themselves, so the alignment block shrinks.

Nothing semantic changes here. The member types, their order, and their default initializers stay exactly the same, and so does the text() accessor. Because of that, no new test is needed. The existing build, the tests, and the formatter's check mode are enough to confirm the result, and I should also make sure the benchmark and fusion files still compile after their lines are rewrapped.